In the format fuzz target, an input's formatter setting comes from byte 1 alone, so it changes only when the fuzzer happens to mutate that one byte. The many mutations that edit the SQL text all stay under the same setting. I want the setting to also depend on the text's length: growing or shrinking the text should move the input to another setting, while an edit that keeps the length keeps it. Every saved format input must still be checked under the vendor and setting its file name gives. Tests also need a way to ask which setting an input selects.

Today the format harness reads byte 0 as the vendor and byte 1 as the setting. A 0 in byte 1 means the defaults, and any other value picks one of the swept settings, modulo their count. The SQL text starts at byte 2. So the setting an input runs under depends only on that single byte. Most libFuzzer mutations touch the text, and probably almost all of them run under whatever setting the seed already had. Settings such as a narrow LineWidth or remove_comment then get far less exposure than the defaults.

The rule I am adopting is S = (byte 1 + bytes of text) modulo 256. S of 0 means the defaults; otherwise S selects swept setting number S, counted from 1 and taken modulo the count. I considered hashing the whole text into the choice, since that would mix settings harder. I rejected it because every one-byte edit would reshuffle the setting, so minimizing a crash would keep jumping between settings and a saved input could not be edited by hand. Length is predictable. An edit that keeps the length keeps the setting. Cutting n bytes from the text keeps the setting if n is added to byte 1. A test should show that relation directly: "select" with byte 1 at 7 and "selec" with byte 1 at 8 both land on setting 13.

The wrap cases need pinning down. Byte 1 of 248 plus the eight bytes of "select 1" gives 256, which wraps to 0 and so the defaults. Byte 1 of 255 with "ab" wraps to 1. S of one more than the number of settings wraps back to the first setting. For byte 1 to reach every setting, the swept count must stay below 255, and the test should assert that so that a future growth of the sweep fails loudly. The vendor byte must play no part in the choice. An empty text with byte 1 of 0 is the defaults. An input under two bytes has no setting at all, and the answer for it should be empty.

For the tests I need a function that reports which setting an input selects, named the same way the harness names it in a failure: "the defaults", or option=value pairs joined by commas. Comparing against that name keeps the test free of index arithmetic. The test can build the expected name from the swept settings itself. The header comment for the input bytes changes to describe the new rule.

All the saved inputs under the format folder were made under the old meaning of byte 1, so each one's byte 1 has to be recomputed against its text length. Otherwise it silently checks something other than what it was saved for. Their file names already say what they are about ("-compact", "at-width-20", "with-comments-removed"). A second test can therefore read each file and check its vendor and its setting name against that list: CompactMode=1,LineWidth=80 for the compact ones, LineWidth=20 and LineWidth=40 for the width ones, remove_comment=1, case_quoted_Identifier=0, and the defaults for the rest.

That test reads files through a bytes-reading helper and the test data directory. I still need to check that both are available to this test file. Other parts of the harness change at the same time, such as a flag that keeps unchecked inputs out of the corpus. They do not affect what these two tests pin down.